The text a screen reader hears for the source and result panes is built inside the main form's UI code. No test can check it without building the window. I want that wording checked by the ordinary unit tests, next to the other user-facing messages. "No picture opened", the name with its pixel size, "cannot be shown", and "shrunk from" must stay exactly as users hear them now.

Right now the SourceBox and ResultBox Describe lambdas in BuildMainForm put the strings together inline. Each reads form->Loaded or form->Shrunk, the image pointers and FileNamePart of the open dialog's file name. Because of that, the only way to exercise them is through a live form. I'll move the wording into the messages namespace, where the other user-facing texts already live, as two functions. Each takes a JpegImage pointer and a name, and a null pointer means "nothing there". The lambdas become thin. The source lambda passes nullptr when nothing is loaded. The result lambda passes nullptr unless Shrunk. That keeps the Loaded and Shrunk flags deciding, not the pointer's own state. The source check currently compares Problem() against PictureProblem::None. In messages I'll write it as !Problem().Ok(), which I expect to mean the same thing but still need to confirm. The result description does not check for empty or problem images, as today.

The test should pin every branch. With nothing opened, the source pane reads "No picture opened". A real 120 by 80 JPEG reads "a.jpg, 120 x 80 pixels". A file of plain bytes named notes.jpg, which probably opens with a problem, reads "notes.jpg cannot be shown". With no result, the result pane reads "No shrunk picture". After shrinking to 50 the result pane reads "60 x 40 pixels, shrunk from a.jpg", which also pins the shrink arithmetic.